When the time chart shows narrow days with free days (weekends, public holidays) and is scrolled sideways, for instance with the arrows of the horizontal scroll bar, seams appear at the edge of each newly exposed strip. A free day's right border or the start of its holiday name is missing there, so the picture differs from what a full repaint draws. Incremental paints after sideways scrolling should look exactly like a full paint.

DrawFreeItem builds the cell rectangle r, translates it by the paint offsets, and returns early when canvas.RectVisible(r) is false. It then draws more than r covers. The right border is a vertical line at RectRight(r), one pixel to the right of the cell. The holiday name is text turned to run downwards, starting at RectRight(r) + (textHeight - dayWidth)/2 and r.top() + 2 * pen width. When a sideways scroll exposes a strip that begins exactly at that border column, or that only the name reaches into, the visibility test skips the item, and a seam shows.

The fix is to test the visibility of everything the item draws, not just the cell. I widen r by one pixel on the right for the border. When there is a name, I add the text's area to that rectangle. Because the text is turned, it lies beside its starting point, so its horizontal extent comes from the text height and its vertical extent from the text width. I allow a text height on either side of the start, plus a pixel of slack, so the test covers it whichever way the rotation places it. The name position is computed once and reused by TextOut, so the check and the drawing cannot drift apart. A generous box costs little: it only lets a few extra items draw into a clip that already excludes them.

A test should open a multi-year plan at a few pixels a day, with weekends and holidays. It should click the scroll bar arrows and compare each incremental paint with a full paint.